Building a catalog keeps every distinct title word and its count in memory while it gathers suggestion words. A large or word-rich feed can therefore push the import's memory past the bounds the writer otherwise holds to. Counting title words should stay within a fixed memory budget that callers can tune, just like run items and chunk documents.

Today the writer's Options bound memory through runItems and chunkDocs. SuggestionWords::Builder, though, counts words in an unordered_map that grows with every distinct title word and has no limit. Its Builder is moving to SpilledCounts, which holds a bounded number of distinct words in memory and then writes them out as sorted runs in a work folder. The writer needs to pass that bound through. I'm adding memoryWords to Options, with a DefaultMemoryWords of 1 << 17, and finish() hands it to the Builder together with the partial folder's work directory. I'm keeping the writer's own constant beside the others rather than pointing at SpilledCounts::DefaultMemoryWords. That way the header reads uniformly, although the two defaults should probably agree.

Builder::write stops being const because it now merges runs. A test should set memoryWords very low, so that spilling certainly happens, and check that the words file matches what an in-memory count would produce. Words that land in different runs should get their counts summed.